When a message window has no frame picture, its background colour always fills the whole window, even if a frame rectangle has been set for it. Scripts that place a smaller coloured panel inside the window get the whole window tinted instead. The background should fill only the set rectangle, cut at the window's edges, with the rest left clear. An empty rectangle should still mean the whole window. A frame picture, when one is loaded, should keep being drawn whole, whatever the rectangle says.

Today, clearing the page without a frame picture paints the background colour over every pixel of the window. The existing test pins this down by reading the fill at the origin. The frame rectangle set with SetFrameRect is probably kept, but the plain-colour path never looks at it. So a placement such as 20,10 to 60,30 has no effect, and nothing reports back what was stored.

I want the clear to fill only the placement rectangle, intersected with the window's bounds. Right and bottom are exclusive, so 59,29 is filled and 60,29 stays clear. A rectangle hanging past the window is cut at the edge. One lying wholly outside leaves an empty intersection, so nothing is filled rather than falling back to the whole window. Only a rectangle that is itself empty (all zeros) means "the whole window", which keeps today's behaviour for scripts that never set one. The placement takes effect at the next page clear, not when it is set, which matches how the clear already repaints the background. I also want an accessor returning the stored rectangle so the test can check that setting it round-trips unchanged, negative coordinates included. The frame-picture path must ignore the rectangle and still draw the picture across the window. The easiest route is to apply the rectangle only in the colour-fill branch, not to the shared clear.

The test should walk a table of placements and sample points: inside corners, just outside the right edge, a point before the top-left, a rectangle cut at the window's far edge, one wholly off-window, and the empty one. It should then load a frame picture with a small rectangle set and check that pixels outside that rectangle, on either side of it, show the frame.